A report window minimised in the child-window area still redraws whenever its flag is raised. When that drawing resizes the window, the minimised title bar gets stretched, and on restore the frame returns at its old size instead of the one its current rows need. Minimised windows should wait and draw when restored.

At present OutOfSight only counts a window as out of sight when it is visible and its visibleRegion is empty, meaning below the main window's edge or covered by another window. A report window minimised in the MDI area probably still counts as visible with a non-empty region, because it keeps its title strip. So Timer1_Timer draws it right away. A drawing that sizes the window then stretches the minimised title, and when the window is restored the frame comes back at its pre-minimise size, not the size the new rows ask for.

The fix I want is to look at the parent frame. If parentWidget is a QMdiSubWindow and it is minimised, OutOfSight returns true, and the existing deferred path handles the rest: the window takes the flag, runs FlagTaken (which may close it), and draws once it is back in sight. Asking the frame is better than trying to read the minimised state from visibleRegion, because the title strip leaves that region non-empty. The header comments should be updated to say that "out of sight" includes minimised. The frame flags for the stock and schedule windows are a related change that drops Maximise. A test should minimise a list window, shorten its rows and raise the flag, then restore it. It should check that the frame and inside sizes and the scroll bar's place and maximum are the same as those of a window that was never minimised.